A writer that is killed while writing a file leaves its temporary file beside the target for good. Over many runs an export folder fills up with stray pieces. I want the next writer of a target to clear what earlier, dead writers of that target left. Writers that are still running must keep their files, and files that only look similar must be left alone. Shape folders hold thousands of files, so there a writer should skip the search and the folder's owner should clear it once. The export also needs a way to put a partly written file in place after a failed write, such as a full disk, the same way a failed run keeps what it wrote.

Today `create_temporary` builds its name from the target, `getpid()`, a process-wide atomic counter and the attempt number. It opens that name with O_EXCL, and `commit` renames it over the target. If the destructor never runs, because of a kill or an `_Exit`, nothing removes that file and nothing ever looks for it again. The pid is already part of the name, so the information needed to tell a dead writer's file from a live one's is almost there. The name just has to be regular enough to parse, and each process has to know which names it holds itself.

I am changing the name to target, a dot, the pid, a dash, a count and ".tmp". The attempt number goes away. Each process claims its names through `claim_temporary_name` and gives them back with `release_temporary_name` when an open fails. A file counts as a leftover only under these conditions. Its name must be exactly the target's name followed by that suffix, with digits on both sides of the dash. Then either the named process no longer runs, or the name carries this process's pid with a count this process never claimed. That second case is an earlier process that had the same number. I still need to check how the process module tells whether a pid runs. A name with a missing number, a non-digit, a missing dash, a different extension, or a target that merely begins with our name, such as "csv2", must survive. A target that itself ends in ".tmp" must not be taken for its own leftover. The matcher lives in a shared temporary-files part so that the Unix code and anything else can use it.

Cleaning happens when the temporary file is opened, not at commit. That way a writer that fails still tidies up. It would be natural to reuse `fs::directory_iterator`, but shape folders are large and the export starts one generator per tool. So I read names with `opendir`/`readdir`, reject most of them on the prefix, and `unlinkat` the rest, ignoring any failures. On top of that, a `leftovers::keep` mode skips the scan entirely. A separate `remove_leftovers(folder)` clears leftovers of every target in a folder, and the export calls it once per run. The generator's `ReplacingFile` probably opens with keep, so its leftover stays until the folder is cleared.

The second need is about failed writes. Once a write fails, the sticky error makes `commit` refuse and remove the temporary file, leaving the old target. The export, however, wants what reached the disk in place. So I am adding `commit_what_was_written`, which puts the file in place even after a failed write but still returns any first failure that came from opening. The export's `open_export_file`/`commit_export_file` pair becomes an `export_file` type whose commit takes that path. Its callers and their tests have to change along with it.

Tests should cover several cases. A temporary file's name starts with the target, this pid and a dash, and ends in ".tmp". Two writers of one target each leave a whole file, and the last commit wins. A folder sitting on the target's name gives `access_denied` from both commits and leaves no temporary file. Under a small file-size limit, `commit` keeps "old" while `commit_what_was_written` puts "rows" in place. The sticky-failure cases also apply to the new commit.

For leftovers, a child forked with `run_in_child` that calls `_Exit` leaves a file named with its own pid, not ours, and the next writer removes it. A table of near-miss names all survive, while two names from a pid above any real one, and our own pid with an unclaimed count, are removed. In keep mode the file stays until `remove_leftovers` runs, and that call spares pid 1's file. The "notes.tmp" target case pins the self-match edge.